The slider frame loses track of what the instrument really holds. When the instrument reports a value, the frame shows it but still compares later moves against the last value the user sent. Moving the thumb back to that old position then sends nothing, and the instrument stays at the reported value. Also, a number typed and confirmed with Enter while the device is busy is thrown away. The user must type it again. Reported values should count as the instrument's current state. An entered value should wait and go out once the device is free.

Today `ShowModelValue` only calls `model_->SetValue`. `lastApplied_` keeps the last value the frame itself sent. The existing test even pins this: after a move to 1 and a report of 50, `GetLastApplied()` is still 1. So a later `setSliderPosition(1)` is treated as a repeat and suppressed, although the instrument now holds 50. The fix is to set `lastApplied_` to the reported value inside `ShowModelValue`. A report is the best knowledge of the device's state, so the next gesture should be compared with it. For the same reason, a successful direct send should also record the value it sent. A refused one should defer rather than vanish, and that includes a slider change made while not busy.

For the busy case, the Enter path currently drops the value outright, as the step buttons and the wheel do. Dropping is fine for those: they are small relative nudges, and repeating them later would surprise the user. A typed number is a deliberate absolute target, though. It should stay in the edit field and be stored as the pending value, so `TimerBusy` sends it when the gate opens. The buttons and wheel keep their drop-while-busy behaviour.

The tests should pin down several things. After a report of 50, `GetLastApplied()` is 50, and moving the thumb to 1 sends `Level(1)`. While busy, a step click and a wheel turn leave `GetPending()` at -1 and the edit text at "0.1". Typing 5 and pressing Enter then sets pending to 50. Once the gate opens, exactly one `Level(50)` goes out, followed by quiet. The frequency frame's tests probably need matching updates for storing the value shown when Enter is pressed while busy.